On the share screen, the link or status preview cuts its heading to a single line with an ellipsis, even when there is room for more. Its body text is clipped by a rough width guess, so it often stops short of the lines it has, or overflows them. The heading should use up to two lines. The text should fill exactly the space left below it, ending in an ellipsis only when it truly doesn't fit.

Right now `setPreview` elides the heading to one line with `QFontMetrics::elidedText`, so a longer heading never wraps. For the body it works out how many lines fit and then elides to `width * lines - width / 3` of flat width. That is a guess, and word wrapping in a `QLabel` doesn't follow it, so the ellipsis can show up too early or the text can spill past its box. The clean fix is to stop guessing. I'll make both labels `TextLabel`s, which take a maximum line count and wrap anywhere, and use those instead of QLabel plus manual elision. That means the header gains a `TextLabel` forward declaration, and the two members and the two accessors change type.

For the heading, I set the height to two lines, set the text, then shrink the label to its measured `textSize` height. An empty heading gets height 0, and the text then starts at 8 instead of under it. The text's line count stays as `qMax(1, textHeight / lineSpacing)`. Tests should cover four things. A text that just fits shows whole. A longer one ends with U+2026 and stays inside the box. A long heading takes two lines. The text sits below the heading.